Cash-book files (group 130) and simple-accounting files (group 110) have no logic object of their own yet. The code falls back on a kind flag, and the tests fake cash-book behaviour with a double-entry subclass. Opening such a file should give it its own accounting logic, so that these files get real cash-book behaviour.

Right now RegisterAccountingKinds only installs makers for ContDoppia and StoricoCambi. So no real cash-book logic is ever built for that file kind. ContBase::IsCashBookFamily guesses the family from properties.accountingKind == 2 on a non-double-entry object, and the lock tests borrow CashBookLockRules through a ContDoppia subclass. With the ContCassa class now in place, I register a maker for FileKindLogic::kContCassa. It follows the same lambda shape as the others: it ignores labelKind and returns make_unique<ContCassa>(document, descriptor). I also reset that slot in UnregisterAccountingKinds, so registration and unregistration stay symmetric and no stale maker outlives teardown.

Alongside this, ContBase gains AsContCassa, and IsCashBookFamily becomes a dynamic_cast test instead of reading the flag. That way the family is decided by the actual object type. I still need to check whether any caller relied on the old flag path. The cash-book lock test should build a real ContCassa from a group-130 descriptor and assert IsCashBook. It should then confirm that the running amount is income minus expenses (80.00, then 50.00) and that the balance is left out.